When the window manager resizes the host's editor window, for example when the user drags its corner, an editor that keeps a fixed aspect ratio settles on a smaller size than the window. The window stays at the size it was given, so a strip of black shows beside the editor. The window should instead take the size its editor settles on, as a DAW's window does. The host's editor report should also give the window's real on-screen content size and the refits that happened, so a scripted test can check that window and editor agree.

Today EditorWindow follows its editor in one direction only. When the editor changes size, the DocumentWindow machinery resizes the window around it. When the window manager changes the window, DocumentWindow::resized lays the content out to fill the new area. An editor that keeps its aspect, such as the 820:620 test bundle, then answers with a smaller size of its own, and nothing brings the window back to match. The window keeps the offered size, and the space the editor leaves empty shows as black.

The obvious fix is to resize the window to the content from inside resized, or to let childBoundsChanged do it. That doesn't work. The window manager's size arrives while JUCE is handling the configure event, and a size the window sets on itself at that moment reaches JUCE's idea of the window but never the X server. So during resized I suppress childBoundsChanged with a scoped offeringSize flag, so the editor's answer doesn't start a resize that goes nowhere. Then I start a short timer, settleDelayMs of 50. When the timer fires, the event is over and setSize reaches the server. Putting a constrainer on the window itself would duplicate the editor's own sizing rules, and the editor is the only thing that knows them.

Several edge cases shape timerCallback. While a mouse button is down the user is still dragging and the window manager owns the size, so the callback returns and keeps the timer running; it settles once, when the corner is let go. With no content there is nothing to fit. If the content plus the border already equals the window, it does nothing. Some window managers insist on their size, for instance by keeping the window maximised, and answer the fitted size by giving back the size they offered before. Refitting then would go back and forth for ever. So if the last recorded fit started from the same offered size and less than refitPauseMs (2000 ms) has passed, I let the window manager have its way.

Every fit is recorded as a Fit pair of offered and fitted bounds, in order, so the report can show what happened. In showEditor I add windowWidth and windowHeight, taken from the X server's view of the window through windowSizeOnScreen with the content border subtracted. JUCE's own bounds could disagree with the server, and the server's view is the one that shows the black strip. I also add a windowFits array of offered and settled sizes. The existing width, height, resizable and closedByUser properties stay as they are.

Nothing else in this file needs changing. The helper windowSizeOnScreen lives in the test-support screen code beside grabFromScreen. It opens its own display connection and reads the window attributes from the peer's native handle.

The test should resize the window the way a window manager does, with xdotool windowsize, once the window has settled. It should wait for the size to stay still, with a time limit so a window that never settles fails, then close the window as a user would. It should check that the on-screen size is the editor's settled size. A window made wider, 1000x620, should come back to 820x620, keeping the editor's height. A window made taller, 1000x900, should come back to 1000x756, keeping its width. The reported window size should match the editor size, and a fit should be recorded from the offered size to the settled one.